A KI2 header line whose key is "まで" (such as "まで：備考") is taken for the result line, so the header ends there and what follows is misread. Such a line should be kept as an ordinary extra header, and the moves after it should still be read.

Today BeginsBody treats any line starting with "まで" as the start of the moves, because a record with no moves has its result line right after the header. That check cannot tell a result line from a header key that happens to be "まで". I keep the result-line case but exclude a line that contains the full-width "：", since a "key：value" line is header text. I test for the colon anywhere in the line rather than only right after "まで". That probably also covers a key with spaces before the colon, and a real result line probably has no "：" in it. The move-phrase branch is left alone.

The header reader handles side-marked keys elsewhere. A key that, once its mark is stripped, would read as a comment, a board row or the moves line is skipped there. The KI2 test with side-marked keys should add "▲手数----指手--：x", "▲|x：y" and "まで：備考". It should expect two extra headers, the first keyed "まで", and check that every written format reads back whole.